The worker document converter tests do not build on Windows. The helper that simulates a worker crash does it with POSIX calls and signals: it sends SIGKILL to the worker, then polls with signal 0 until the process is gone, and it parses the worker's process id as a pid_t. The crash case also expects the failure message to mention "(SIGKILL)". That text is POSIX vocabulary, and a Windows worker ended from outside would not be described that way.

The suite should compile and pass on Windows as well as on POSIX systems. It should keep checking that a worker which is killed twice makes the document fail while the next conversion still works.

KillWorkersWriting watches the folder of the target file for temporary files named with the target's name, then ".corvanel-", then the worker's pid and a dash. For each pid it finds, it calls ::kill with SIGKILL. It then spins on ::kill(pid, 0) with 5 ms sleeps until the process no longer exists, and only after that counts the kill. The pid is parsed with toInt into a pid_t, and <csignal> is included unconditionally. On Windows, neither kill nor pid_t nor SIGKILL exists, so the file fails to compile.

I want to pull the "end it from outside and wait until it is dead" step into a small helper. It takes a long, because a Windows process id is a DWORD and a POSIX pid fits in a long, and it returns whether the kill happened. On Windows it opens the process with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess with exit code 9 to echo the signal number, waits on the handle with no timeout, and closes the handle. Waiting on the handle is the natural way to wait there; it replaces the polling, which would not translate anyway. If OpenProcess fails, the worker has probably already exited, so the helper returns false and the caller keeps scanning, the same as a failed kill does now. The POSIX branch stays exactly as it is. The headers become conditional: <windows.h> on Windows, <csignal> otherwise. I keep the pid > 0 guard and switch the parse to toLong.

The crash case's expected text "twice (SIGKILL)" has to become platform-neutral, so I match "ended twice". That assumes the converter's message says a worker ended twice and no longer names the signal on every platform. I still need to check the wording in the converter source, which probably changes alongside this.

The test keeps pinning down the same behaviour: two outside kills of the worker produce a failure for that document alone, with the ended-twice message, and the next conversion still works. The other suites get similar treatment. Checks for symlinks, permission bits and dot-files are skipped on Windows, and path separators come from QDir::separator().